Delete Line leaves the tape selection in an inconsistent state. After deleting an operation line, the line that moves into its place is selected, so pressing Delete Line again continues down the tape. After deleting a note or a reference line, nothing updates the selection. Deleting any line should select the line that now stands where it was, or clear the selection past the end. For a note, that place is the note's first line, because the whole note is removed.

Right now DeleteLine sets the list index only in two places. One is after correction_.EditFileLine removes an operation line in the file part. The other is after Splice rewrites the steps. In both it selects `index` if `index < tape.Count()`, and otherwise sets -1. The note branch and the reference branch return straight from RewriteFileLines and never select anything. A note is removed whole, from NoteExtent(index).first. If the user picked a line in the middle of the note, `index` is no longer the right spot anyway, because the following line shifts up to the note's first line.

I want selection handled in one place only. The removal itself goes into a private RemoveLine, which keeps all the branches but does no selecting. DeleteLine then does the beep and deletable checks, and works out the landing line before removing anything, since the tape line at `index` won't be a note after the removal. That landing line is the note's first line for a note and `index` otherwise. After a successful removal it calls SetListIndex with that line if it is below Count, and -1 if not. Splitting out RemoveLine also gives other LineEdits members a way to take out a line without moving the user's selection, so it is declared as a private member in the header. Tests should cover these cases: deleting a mid-note line selects the line after the note, now at the note's start; deleting a reference selects its successor; deleting the last line clears the selection; a failed removal leaves the selection alone.